Three of our UI test files each carry a private copy of the same small helper that reads the text of a list view cell by row and column. The copies are identical apart from their names (ItemText in two files, CellText in another). That means three places to fix if the read ever needs to change, and every new list view test is tempted to paste a fourth copy. I want one cell-text reader in the shared test helper library, and all of these tests using it. Every test assertion should behave exactly as it does today.

In the tile views tests, the view windows tests and the edit controls tests, the helper works the same way. It zeroes a 256-wide wchar_t buffer and fills an LVITEMW with iSubItem set to the column, pszText pointing at the buffer and cchTextMax of 256. It sends LVM_GETITEMTEXTW with the row as wParam and returns the buffer as a std::wstring. The body is identical everywhere. Only the name differs: ItemText in the tile and view window tests, CellText in the edit controls tests. Nothing is wrong with what it returns. The problem is the duplication and the two names for one operation.

The shared test helper library already holds window-text utilities such as GetWindowTextOf and GetClassNameOf. Those are declared in the common header and defined in its source file, which makes it the natural home for this reader. I'll add GetListCellText(HWND list, int row, int column) there and keep the body exactly as it is now. Its source needs commctrl.h for LVITEMW and LVM_GETITEMTEXTW. The test files probably already get that header some other way, so I should check, but the helper source has to include it itself. I'm choosing the GetWindowTextOf style of naming over keeping either existing name, because ItemText and CellText are too generic to sit in a shared namespace. I'm also keeping the row and column order the callers already use, so every call site is a plain rename. I considered a template or a larger buffer, but changing the behaviour isn't the goal here.

One limit carries over and should be documented at the declaration: the buffer holds 256 wide characters, so text is cut to 255 plus the terminator. A failed send still gives an empty string, because the buffer starts zeroed. One existing check relies on that: it expects an empty string for row 2, column 0 of the 1024-row object list. Another caller, in the view windows tests, reads column 9 and needs that subitem index passed through unchanged.

Apart from the new declaration and definition, the work is to delete the three local copies and point every call at the shared function. That includes the assertions in the tile values and objects lists, the edit-accept paths in the edit controls test, and the case-table loop in the view window tests. I'll leave ItemOf and RowBounds where they are, since each is used in only one file. No new test is needed. The existing assertions pin down the behaviour, and if they all pass unchanged, the shared reader matches the old ones.